Looking up a template row's name by its mark code only works while the matching grid is on screen. When that grid is not shown, the lookup comes back empty, even though the template file has the row. The import's removal question now describes the rows of units it is about to replace, and those units are often not displayed, so their names have to resolve from the template regardless of what the window shows.

Today `TemplateRowName` collects the specialty, unit and project template uses and takes the displayed `TreeList` from `s.Grid(grid)`. For the first use with a matching grid, it finds the template file case-insensitively under the app path, copies that grid's columns into a scratch list, and loads the file with `LoadGridTemplate`. The `!shown` guard means nothing resolves when the grid isn't shown. The columns also come from whatever the window holds at that moment. The import path now holds the views and counts replaced units from their committed files, so the shown grid is the wrong thing to depend on there.

Instead of patching the guard, I'll use the loader from `replaced_rows.h`. That is probably the same path the replaced-row counting uses to build a template's rows without a shown grid. Sharing it means both places read the same template the same way and keeps the path-joining logic in one spot. The result stays empty in the same cases as before: the file isn't found or doesn't load, the "变量" or "名称" column is missing, or no row carries the mark code. A test should resolve a known mark code with no grid shown, and return empty for an unknown code and for a missing template file.